Opening the instrument is slow: the processor reads, checks and analyses every sample file one after another, on a single thread. The files should decode in parallel across the machine's cores. Which files get loaded, and every zone's contents, must come out exactly as they do today. Tests also need a way to force one-by-one loading.

Right now the Processor constructor calls loadSamples(formats), and that walks the sample indices in order. For each file it opens a reader and checks acceptable() against what remains of sampleMemoryBudget. Then it decodes straight into the zone, copies a mono file's channel to the right, replaces non-finite values, runs analyse(), and only after all that adds the file to total. The budget therefore depends on sizes taken after decoding, and everything is serial. To parallelise it, I keep the acceptance pass sequential and in index order, charge total from the header's lengthInSamples, and collect the accepted readers. A per-file decode that touches only its own zone and reader can then run on workers. That way the budget decision does not depend on the thread count. Checking the budget from inside the workers would make the outcome depend on timing.

The constructor taking only resources forwards to a new one that takes a loadingThreads count. It defaults to ParallelJobs::machineCores(), and the header needs the same new constructor. With one thread, each file is decoded as soon as it is accepted, so only one file is open at a time. A test should compare every zone, bit for bit, between one-thread and many-thread loads. It should cover mono, stereo, a truncated RF64 whose missing frames stay zero, and files rejected by the budget, and it should also run under the thread sanitizer. The construction benchmark should measure wall time now.